The protocol page shows the same measurements twice, in the display panel and in the protocol grid, but the two do not follow each other. Clicking a measurement in the display leaves the grid on whatever line it was on. Moving through the grid does not tell the display which measurement is current. Edits made in one view are not redrawn in the other. The two views should stay in step, so that picking a measurement in either one shows it in both. Then grid commands that work on the current line, such as adding a record, act on the measurement the user actually picked.

Today `MainWindow::installProtocolGrid` puts the grid's actions on the tool bar. It links the grid's `documentChanged` to the status summary and the cable page's `documentChanged` to `ProtocolGridView::refresh`, and it links nothing to the `DisplayPanel` on the protocol page. The grid already emits `currentRowChanged` when its row changes, for example after `refresh`, and the display has a `currentRowRequested` signal. Nothing joins them. The grid also has no public way to jump to a given measurement row. Its model keeps a list of rows per line and can answer `rowAt(line)`, but not the reverse.

I want a public `showRow(int row)` slot on the grid. It asks the model for the line that lists the row and makes that line current, keeping the current column if there is one and falling back to `gridcol::A` otherwise, then scrolls to it. A row that is not listed should do nothing rather than jump to a wrong line, so the reverse lookup returns -1 for a miss. I put the wiring in `MainWindow` rather than letting the display reach into the grid, because the main window already does the cross-page connections. The four links are: display request to `showRow`, display `documentChanged` to `refresh`, grid `currentRowChanged` to `setCurrentRow`, and grid `documentChanged` to `redraw`. The display is looked up inside the protocol page container, so the wiring is skipped if it is missing. I still need to check that `setCurrentRow` on the display does not emit `currentRowRequested` again, or the two could echo back and forth.

The main window test should emit `currentRowRequested(3)` from the display. It should then check that the grid's current index is on row 3, and that the display's `currentRow()` reads 3 again through the grid's signal. That proves both directions work.

Because the current line now matters more, I also want a test for adding records after the current line. On an empty protocol, add-record should give one record whose A to N cells all hold the first electrode. After creating a protocol and calling `showRow(4)`, adding should copy row 4 into row 5, electrodes included, and leave the grid on line 4. Once row 0 holds measured data, adding should add no row and post one message.